The web-site icon update can start while other work of the session still holds the vault connection off the UI thread. An example is a backup copy the timer started while the dialog waited for the user. The update and that work then meet on the same connection. The update should instead wait until the other work is over, then run and finish normally.

Today, when the user clicks OK, DoUpdate in TfrmKeyvaleWebsiteIconsUpdate sets FBusy and emplaces FSessionBusy. It then sets up the progress bar and goes straight on to OpenConnection and the update. Nothing checks whether the session has work running in the background. The import wizard solved the same problem with its own private WhenVaultFree, which polls InBackground on a QTimer. Copying that loop into the icons dialog would duplicate it. I would rather move it into the session as WhenConnectionFree(context, step). The step runs on the UI thread once no background work runs and that work's outcome has been handled, at once when none runs. It is dropped if the context object goes first. The wizard then calls it in place of WhenVaultFree, and the helper, its timer constant and the functional include leave it.

In the icons dialog I split DoUpdate. The visible setup stays in DoUpdate: hiding the radio buttons, resetting the progress bar and reading the mode. Emplacing FSessionBusy and all the connection work move into a new BeginUpdate, which DoUpdate hands to WhenConnectionFree. The dialog can be closed while it waits, so the context is the dialog itself. The test holds background work through a shared helper and clicks OK. It reads pbProgress->maximum() and expects 0, since the accounts are only counted when the update begins. It then releases the work and checks that the dialog closes, that the call reports completion and that an icon was stored. The import test moves to the same helper, and now checks that no transaction is open while the work is held.